The inverse-distance-weighting interpolation is slower than it should be on grids with many stations. For every station at every grid point it rechecks which weighting mode is configured (the 2000 and 1000 modes, or the general power), even though the mode cannot change during a call. I want that per-station work gone, so the inner station loop does only distance and weight arithmetic. Results must stay bit-for-bit the same for every mode, with and without anisotropy. That includes the per-station weights written out and the nodata result when no station contributes.

Right now `Idw<kAnisotropic>` loops over stations from 1 to `stations.count`. For each one it computes the squared distance and calls `IdwWeight`, which tests `settings.mode` against 2000 and then against 1000 every time. Mode 2000 compares `max_distance` with the squared distance and returns 1/s. The other modes take a square root, check `max_distance` against d, then return 1/d for mode 1000 or `pow(d, -power)` otherwise. The mode is fixed for the whole call, so those comparisons are wasted work in the hottest loop. They probably also keep the compiler from simplifying the loop body per mode. `Idw` also computes `MissingMarker(settings.nodata_value)` up front on every call, even though it is only needed when the weight sum is zero.

Anisotropy is already a template parameter, so I'll treat the weighting path the same way. I'll add a small enum for the three paths and template `IdwWeight` on it, using `if constexpr` so each instantiation holds a single formula. The loop moves into an `IdwSum` templated on both anisotropy and path. `Idw` keeps its signature and checks the mode once, then calls the matching instantiation. Callers of `Idw` don't change. I prefer this to precomputing a function pointer or lambda, because an indirect call per station could cost as much as the branch it replaces. I'll also call `MissingMarker` only on the zero-weight return.

The dispatch has to match the old checks exactly: 2000 first, then 1000, and any other value falls to the power path. Each path must keep its own distance test. Mode 2000 still compares `max_distance` with the squared distance using `>=`, and the other paths still return zero when `max_distance < d`. The rule that s of 0.0 becomes 1.0 stays at the top, shared by all paths. `w[i]` must still be written for every station the loop reaches, and the returned value has to be either the weighted mean or the missing marker.

Tests should compare the interpolated value and the `w` array against known results for each mode, in both isotropic and anisotropic form. They should cover a station exactly on the query point, stations on and just past the distance limit, and a query where every station is out of range so the nodata marker comes back. A mode value other than 1000 or 2000 should produce the power result.